Saving state goes through a plan writer that hands back, for every range it writes, a freshly allocated copy of the bytes the range held before the write. The save code then copies those into its own record, so each range's old bytes are allocated and moved twice. An undo collects the same copies even though it has no use for them. I want the save path to put each range's previous bytes directly where the caller already keeps them, with no per-part allocation inside the writer. The writer should return just the file's stamp. Undo checking must behave as before.

Right now `WritePlan` builds a `PlanOutcome` that holds a vector of byte vectors plus the stamp. For each part, `Found` allocates a vector the size of `part.bytes` and reads the range into it. For an undo, it also compares that vector with `expected`. `ReplaceThrough` returns it, `Replace` passes it up, and `WritePlan` pushes it into `outcome.before`. `WriteState` then moves each one into its `ReplacedRange`. So the writer owns storage that really belongs to the caller, and it allocates it for undo plans too, where nothing reads it. That is the need: the caller already builds a `before` vector per range and knows its size, so the writer should fill it in place.

My plan is to give `PlannedPart` a writable span for the replaced bytes, documented as having as many bytes as `bytes`. `Found` then reads into one scratch array held by `PartWriter` and returns a span over its first `part.bytes.size()` bytes. The undo comparison against `expected` works on that span unchanged. `ReplaceThrough` copies the span into the part's destination only when the purpose is Save, and the undo path never touches it. `Replace`, `ReplaceThrough` and `WritePlan` stop returning byte vectors, and `WritePlan` returns the `FileStamp` alone. I could instead keep returning vectors and reserve them up front. But the caller would still copy them into its record, and the caller is where the memory belongs.

The scratch array is sized by `kItemListWidth`, on the understanding that the item list is the longest range. `std::span::first` has a precondition, so a part longer than that would be undefined behaviour rather than an error. I need to confirm every planned range fits, and perhaps add an assertion. The copy into the destination is unchecked too, so a too-short span from a caller would overrun. If a write fails partway, the parts already written have their destinations filled, and so does the part whose write failed, since its copy happens before its write; the rest do not. Since the error still propagates with the written and unwritten parts, `WriteState` never returns a half-filled record.

In `WriteState`, I build each `ReplacedRange` first, with a zeroed `before` sized to the part. I point the part's span at that vector's buffer and call `WritePlan` afterward, storing its stamp in the record. `ranges` is reserved to the plan size, and moving a vector keeps its buffer anyway, so the spans stay valid. Whatever code drives an undo probably uses `outcome.stamp` and needs a look so it takes the returned stamp directly. The header loses `PlanOutcome` and its `<vector>` include, and the comment has to say that a save keeps each range's previous bytes in the part.

Tests should pin several things down. After a save, each record range's `before` should equal the file's prior contents and `after` the new bytes. The stamp should match the file once written. An undo against a changed range should still throw `ChangedSinceSave` before writing anything. An undo should leave the destination span empty or untouched. A failure midway should still report the same written and unwritten parts.